The edit-account screen and the account-setup screen each build the same centred, width-capped, frameless scroll area around their form column by hand. The two copies can drift apart. Both screens should share one definition of that column so they keep looking and scrolling the same.

Right now EditAccountScreen caps its content widget at SetupForm::kColumnMaxWidth. It then wraps the widget in a QScrollArea that is widget-resizable, has no frame, and is aligned to the top centre. SetupAccount repeats the same five settings word for word. kColumnMaxWidth already lives on SetupForm, and its comment says it is the width the screens holding the form keep their column within. So the rest of that column setup belongs there too.

I'll give SetupForm a static helper that takes the content widget, applies the cap, builds the configured scroll area and returns it. Placing the scroll area stays with the caller, so each screen keeps its own outer layout. Both screens call the helper. The helper's file needs to include QScrollArea, and the header only needs a forward declaration. Ownership does not change: the content still goes to the scroll area through setWidget. A test should check that the returned area holds the content, resizes it, has no frame, and aligns it top-centre, and that the content is capped at kColumnMaxWidth.